The product detail form lays out every field, but it still does not enforce the product rules. Choices that do not fit the product are accepted, and related fields are not kept consistent when one of them changes. The form should refuse such choices before they take effect, leaving the former value in place, as the original screen does.

Once those rules are in force, the existing product test must still prove that every radio and drop-down choice stores its value. It needs a product state in which each choice is allowed. The test file should also follow the project's formatting.

Today ChoicesStoreTheirValues goes to material "1001" and puts the product query into Edit. It then walks a table of radio groups and combo boxes, clicking each option and checking that the field holds the matching stored value. This works only because nothing on the form objects to any choice. The form is about to gain handlers for its choices, among them RG_APURACAO_QUANTIDADE_EXPEDIDAChoosing, RG_TIPO_CLASSIFICACAOClick, RegrasPesoPadrao and RegrasComposicaoSimilares. The framework already lets a radio group's OnChoosing abort a choice so that neither the buttons nor the field change, and the controls test covers that. So some of the options in the table would probably be refused, and the test would see the old value instead of the new one.

One option is to weaken the test and skip the guarded options. I would rather keep every option in the table and give the product the state the guards ask for. Going by the guard names, one probably depends on the product having a composition with another product of the material, and another on weights that may be standard. That keeps the test checking the full value mapping, and it documents in one comment what the guards need.

For the composition, I insert a KORVA_VEN.COMPOSICAO row that links product '2001' to product '1002', which I expect to be the other product of the material. I use an INSERT … SELECT that looks up both SEQUENCIAL_PRODUTO values by CODIGO_PRODUTO, so the test does not hard-code the sequence numbers the fixture assigns. The ID_COMPOSICAO of 1 assumes the fixture starts with an empty table; that still needs a look at the fixture. If either code is missing, the SELECT inserts nothing and no error is raised. The failure would then show up later as a refused choice, which is less direct but still caught. The insert has to run before Vai, so the form loads the composition when it moves to the material.

For the weights, I set PERMITE_PESO_PADRAO to 1 right after q->Edit(), before the loop. That way the value is in place when RG_TIPO_PESO_PADRAO and anything that reads it are clicked. Setting it before Edit would fail or be lost, so the order matters.

The rest of the file gets only layout changes. QApplication moves into alphabetical order among the Qt includes. Several long expressions are rewrapped to the line limit: the page-title list, the long caption entry for CB_UTILIZA_ATUALIZACAO_ETQ_RECP, the chained lookup of the unit label beside N_PERCENTUAL_LIMITE_PESO, and the RG_TIPO_CLASSIFICACAO and RG_APURACAO_QUANTIDADE_EXPEDIDA entries. None of this changes what those tests check. The form's source gets the same kind of reflow. There, kPrograma moves from an anonymous-namespace constant into the class as a public static member, so that the new tagged queries and possibly the tests can refer to it.

After this, the test should still pin down that each listed option, once allowed, writes its exact stored value, for example "CCO" through "SUB" for classification and "0" and "1" for apuration. The refusal path itself stays covered by the controls test. That test shows that a rejected choice leaves the index, the field and the dataset state untouched and fires no click.